Loading a recipe file into the SV3PH recipe set drops the values of parameters the table leaves disabled. The current-limit companion and the load type, for example, are among those disabled parameters, yet every save writes them. After a load they keep whatever was there before, so the next save overwrites the file's values with defaults. Loading should restore disabled parameters' values and Show flags exactly as the file holds them. A parameter the file lacks should keep its current value, and a malformed entry should be refused as it is for enabled parameters.

Today VKLoad walks every parameter index up to rec.MaxNumPar and skips any TVKValue that is null or not Enabled. For enabled ones it reads the word against the parameter's range with r.word(key, p) and the Show flag with r.flag. It collects them into rows and commits RecBinVal, Show and SetChanged(false) only after every row has been read, so a refusal leaves the recipe untouched. Disabled parameters other than P125 are never read, but the save side writes them. A load-then-save round trip therefore replaces what the file stored in them. That matters because the fast settings keep real data there.

I want to read disabled parameters too. Each one goes into a separate list and is committed after the enabled rows, so the all-or-nothing behaviour holds. They have no range of their own, so I read them with a null range (r.word(key, nullptr)) and accept any word. Unlike enabled ones they are optional: I check r.has first. When the key is missing I leave the value as it is rather than refusing, because older files may lack it. When the key is present but fails to parse, I still return r.reportRefusal(). P125 is taken earlier in the function whether enabled or not, so I skip its value here but still read its Show flag. I do not call SetChanged(false) on these, since their changed state is probably not tracked the same way. That still needs a look.

Tests should cover four cases. A disabled parameter's out-of-range-looking word survives load and save. A missing disabled key keeps the prior value. A garbled disabled entry refuses the whole load without touching anything. P125 is not read twice.